The DDS compiler's handling of float fields does not match CRTPF. With no FLTPCN keyword, CRTPF treats an F field as single precision and refuses more than 9 digits. Our compiler instead allows 17 digits and quietly turns a longer field into DOUBLE. It should treat an F field as single precision unless FLTPCN(*DOUBLE) is given, so that source it accepts is source CRTPF will also build.

Right now fieldEntry keeps two flags, dbl and single, from FLTPCN. For an F field it calls needLength(single ? 9 : 17, ...), so the 9-digit limit only applies when *SINGLE is written out. The SQL type is DOUBLE whenever dbl is set or len > 9. So an F field with 17 digits and no FLTPCN is accepted as DOUBLE, but CRTPF would reject it. The mistake is the default. Missing FLTPCN should mean single precision, and double should have to be asked for. I'll drop the single flag. FLTPCN(*DOUBLE) sets dbl to true, *SINGLE sets it to false, and any other value still raises CPD7921. The length limit becomes dbl ? 17 : 9, with "double-precision float" or "single-precision float" in the message. The SQL type follows dbl only. The len > 9 fallback goes away, because a longer single float is now an error rather than a silent upgrade.

This breaks any source that used long floats without the keyword, and our own DDS generator is one of them. GenerateDDS has to emit FLTPCN(*DOUBLE) for 8-byte float fields. Its test should expect that extra line for a 17-digit F field and no extra line for a 7-digit one. On the compiler side, tests should cover: 17F with no keyword is refused, 17F with *DOUBLE maps to DOUBLE, 9F with no keyword maps to REAL, and an invalid FLTPCN value still reports CPD7921.